Every page currently carries the EQ operations (bypass, reset, band pick) plus a yes/no "has EQ" query, even though only the Music, Efx and Output pages have an EQ. I want EQ support to be an optional capability that a page either offers or does not. The placeholder pages for the EQ pages should still keep a bypass flag, so the status bar can still be tried out before the real pages exist.

Right now CPageBase has HasEqBypass, EqBypass, SetEqBypass, ResetEq and PickEqBand. The view has to check HasEqBypass, and AskResetEq and OnPickBandKey call ResetEq and PickEqBand on any page. CPlaceholderPage answers HasEqBypass by checking its kind. I'm moving those calls into a separate PageEq interface. A page exposes it through Eq(), which returns nullptr when the page has no EQ. That means a page cannot claim to have an EQ without also implementing all of its operations. A default-true HasEqBypass on the base class would have kept the muddle.

CPlaceholderPage will inherit PageEq and return this from Eq() only for Music, Efx and Output, and nullptr otherwise. ResetEq and PickEqBand become empty stubs. The bypass flag stays, and the header include moves to pageapi. The view checks Eq() before every call, and the fakes used in tests change the same way. A test should pin down that Eq() is null on a non-EQ placeholder page, and that toggling bypass on an EQ page flips the flag and emits StatusChanged.